The room check's per-line cache is switched on, off and invalidated separately from the other search caches. Every caller has to remember a second call, which is easy to miss. I want it handled together with the rest of the search caches, so that activating or invalidating them covers it too.

Today ActivarCachesBusqueda turns on the ring index, but only when caching is permitted. InvalidarCachesBusqueda drops the ring index and empties the grids. The room check's cache is driven separately through ActivarCacheAulas and InvalidarCacheAulas, so every place that touches the search caches, such as NuevaGeneracion, PrepararRegeneracion, BGenerarClick's guard and CambiarDistribucion, pairs the two calls by hand. If one caller forgets, a stale room cache can survive a change to the session stack.

I'll fold both calls into the central functions. ActivarCacheAulas then receives the same `a` already masked by `permitidas`, so the room cache also respects PermitirCachesBusqueda, which the callers' direct calls did not. The paired calls at the call sites go away. ComprobacionAula's header moves under generation, so the includes need updating, and the header comment should list the room cache among the kept answers. A test should check that a run with caches allowed sees fresh room data after CambiarDistribucion, and that disallowing caches leaves the room cache off.